The number helpers (leading-number readers, fixed-point formatting, single-precision rounding) are used across the vextora code, the prendix code and the shared qmr transport layer, but there is no single shared home for them. Prendix keeps its own LeadingLong/LeadingDouble, and the transport parses the baud rate with std::atoi, so the apps can read the same text differently. I want one shared set of these helpers in qmr that every app and the transport use. Receipt, payment, sale and article texts must come out exactly as they do now.

This file builds the strings sent to the fiscal device and reads its replies. HundredthsText, SaleData, PaymentData, LineAmountText, SaleTotalText and AmountDueText all call FormatFixed with a width, a precision and a buffer bound (FieldBuffer, SaleBuffer, or PaymentBuffer minus the prefix). ReadTenderedAmount trims blanks and calls ReadLeadingNumber. ParsePaymentReply uses ReadLeadingInt. ParseReceiptTotals and ParseReceiptTotalsInt pass TakeNumber or TakeInt into the TakeTotals template. Every one of these calls is unqualified, and the file sits inside namespace vextora.

The helpers should become shared qmr code so that vextora, prendix and the transport all read and format numbers the same way. The transport already lives in namespace qmr. Once it includes Numbers.h it can call ReadLeadingInt directly instead of std::atoi. Prendix's own LeadingLong and LeadingDouble declarations can then go, although its callers still need a look. Inside vextora the unqualified names will no longer resolve on their own once the helpers live only in qmr.

I could add a using-directive or using-declarations at the top of each vextora file and leave the calls alone. I would rather write qmr:: at each call site. The code already does this with qmr::ToCp1251 and qmr::ui::MessageBox, so the origin of each helper stays visible where it is used. It also keeps a future vextora function with the same name from silently changing which overload is chosen. Some lines become long with the qualifier, so I will break HundredthsText and the one-line TForm1 accessors (SelectedPlu, EnteredQuantity) into block bodies. That is layout only.

Behaviour must not shift. The formatting bounds, the ×0.01 conversions, ToSingle rounding before formatting in SaleTotalText, the negative-quantity "-" prefix, and the "0.00" answer for a 'D' reply with zero amount all stay as they are. Only the name used to reach each helper changes. The lambdas passed to TakeTotals keep their std::string_view& parameter, so TakeNumber and TakeInt must keep consuming text through a reference in their qmr form.

Other files change the same way. The article file parser and writer, the main form's FormShow and OperatorMClick, the sale entry accessors and ReadCommandNumber all need the qmr:: prefix. So do the unit tests that call ToSingle and ReadLeadingNumber directly. The baud parse in OpenPort moves from std::atoi to ReadLeadingInt. I expect the two to read a plain decimal baud text the same way, but it is worth confirming how ReadLeadingInt treats blanks and overflow. I also still need to check that no remaining vextora or prendix file calls these helpers unqualified.

The existing tests should pin this down unchanged in meaning. SaleData must still give "-15*2.000" and "1*12345.679" and refuse the 1e300 and 1e39 quantities. It must still accept 3e38. LineAmountText must give "7.50" and "-2.50" and refuse the 3e38 × 3e38 product. If these pass with only the qualifier added, the move has not disturbed formatting. A small extra check that a typical baud text, such as one from the baud list, yields the same integer through ReadLeadingInt as before would cover the transport side.